The program runs only one search at a time, so on a machine with several processors most of them sit idle while the queue is worked. Users want to choose how many searches run at once from the Options menu, with one per processor as the default and the choice kept in the settings file. Separately, Compute Sum should be available whenever a representation question can be asked, not only when Continue is.

The work-control layer is being rebuilt around a pool: several worker threads share one queue, and the representation command runs on a thread of its own beside them. This app class has to expose the new setting. Today the Options menu has Preferences, Priority and Install, and nothing for a worker count. I am adding a Workers entry that follows the Priority pattern. CWorkersDlg is seeded from Settings.Workers, and on OK the value goes to StoreWorkers. StoreWorkers passes it through AdjustWorkers, so a zero or an oversized entry is clamped between 1 and kMaxWorkers, written to the ini file under "Workers", and picked up at the next Continue. I keep the clamping in AdjustWorkers rather than in the dialog, so the value read by LoadSettings gets the same treatment. LoadSettings defaults to the processor count, clamped the same way.

The Compute Sum update handler currently enables the command on ContinueEnabled(). Now that a question can run beside the workers through StartQuestion, that condition is wrong: it would grey the command out while workers run. It should depend on whether a question can start, so I switch it to QuestionEnabled(), still also requiring a sum search starter. A test should check three things. A stored value of 0 comes back as 1. A value above kMaxWorkers comes back as kMaxWorkers. Compute Sum stays enabled while workers run but no question does.